When a PDF is imported, every page is rasterised by poppler at a resolution guessed from its largest image. A scanned page, which is just one image covering the page, is therefore re-rendered instead of being used as it is. The resampling can soften or shift pixels and wastes time. JPEG pages in particular come back re-rendered rather than as the scanned data. Pages that are exactly one upright full-page image, with nothing else drawn except invisible OCR text, should come back as that image at its native resolution. Every other page should still be drawn as it is today.

Today `import_pdf` opens the document with poppler and, before drawing anything, calls `pdf_image_sizes`. That function uses qpdf to read the width and height of each page's largest image from the image dictionaries, and the result serves two purposes. It refuses images that are too large before any page is drawn, and `pdf_page_dpi` uses it to pick a render resolution. The worker threads then render every page through `render_pdf_page`. Even a page made only of one scanned image goes through poppler's renderer, so what comes back is a resampled copy, not the stored pixels.

I want to recognise pages that are exactly one image and hand that image back directly. The qpdf pass already runs per page, so I will turn it into a planning pass that records both the largest image and an optional description of a direct image: its object id, whether it is DCT or Flate, and whether it is gray. Detection walks the content stream with a `ParserCallbacks` subclass. It tracks the CTM through `q`, `Q` and `cm`, and allows exactly one `Do`. It accepts text operators only while the render mode `Tr` is 3, so an OCR layer passes but visible text does not. Any other operator fails the detection, which covers paths, colour, graphics state and inline images. The CTM at the `Do` has to equal the page size with no skew or offset, within 0.01. The page must also have no rotation other than a multiple of 360 and no `/Annots`, its MediaBox must start at 0,0, and its CropBox must equal the MediaBox. The image must be 8-bit DeviceGray or DeviceRGB with a single DCTDecode or FlateDecode filter and no Decode, SMask, Mask or ImageMask. Anything outside this goes to poppler as before. Being conservative here costs nothing.

For JPEG data I do not want a second decoder, so I will split `import_jpeg` into a `decode_jpeg` that reads either from a FILE or from memory via `jpeg_mem_src`. PDF viewers ignore EXIF orientation inside embedded images, so the direct path has to skip the orientation step. A flag that defaults to on keeps file imports unchanged. For Flate, qpdf decodes the stream and I copy w×h×channels bytes, refusing the page if the buffer is short. After decoding I check that the dimensions and gray/colour match the dictionary, so a mismatched JPEG cannot slip through. The DPI is the image width over the page width in inches, clamped to the same `kMinPdfDpi` and `kMaxPdfDpi` bounds, and `check_size` still applies.

Threading needs care. Each worker opens its own QPDF, created lazily on its first direct page, instead of sharing one across threads. If qpdf throws while extracting, that page falls back to poppler. An `ImportError` or `bad_alloc` is rethrown so that real refusals and memory failures still propagate. Exceptions thrown during detection in the planning pass just clear `direct`. The page size comes from `poppler_page_get_size`, which should match the MediaBox for these pages.

One small fix goes into the too-large check: test each dimension against 0x7fffffff before multiplying, so the product cannot overflow.

Tests should build a 72-point page holding a 100×100 Flate gray image and check four cases. Image-only content and invisible text should give the 100-pixel image at resolution 100 with its value intact. A visible filled bar, with or without a `0 Tr` text block, should still show the bar, which proves those pages were rendered. A JPEG page written by our own PDF writer should decode back close to the smooth source.